The message windows used for dialogs fall short in three ways. First, a termination signal that arrives just before a window comes up is missed. The window then stays open until someone clicks, when the run should end the way it does at a terminal dialog. Second, an explanation that is really a list of items appears as one block of text and not as rows. Third, the documentation says buttons keep the given order, but GTK puts the default button at the right end. Signals should be honoured reliably, lists should appear as lists, and the documented contract should match what users see.

Right now the caller runs QuitOnPendingSignal and then calls kepla_windows_ask or kepla_windows_message_box. The window module watches *pendingSignal only while the window is shown. A signal noted in the gap between that check and the window appearing is probably lost, or handled only by whatever the module does once it starts watching. Also, during a quit already under way, a signal should not end the run; it should only close a window that is up.

So I add an int signalEndsRun parameter to both entry points and their typedefs. The caller works it out just before the window: it checks the pending signal, runs a test hook, then asks SignalWouldEndWork. When signalEndsRun is set, the module treats a signal noted at any time as closing the window. When it is not set, only one noted while the window is shown closes it. Putting this as a flag in the C interface keeps the policy on the caller's side and lets the module stay simple. Having the module query the program's state across the shared-library boundary would be the messier choice. The BeforeWindowHook seam lets a test raise a signal in exactly that gap.

For the list, an explanationIsList int goes before the indices, and each line of the explanation becomes one row. The comments need to say that buttons come in GTK's order with the default at the right end, while the returned index still follows the order of labels. Tests should check several things: that a signal raised through the hook closes the window with -1; that during a quit only an in-window signal does this; the row count and scroll bars of the list; and that each button maps back to the right index.